The trajectory views always label their axes in Russian ("Х,м", "Y,м", "Z,м"), even when the window is set to English. Other parts of the interface can now be shown in English, so the plot axis names stand out as untranslated. When the user switches the language to English, the XY and XZ views should read "X,m", "Y,m" and "Z,m". Switching back to Russian should restore the Russian names. A stale background drawn in the other language must never be shown.

Views::DrawAxes draws each view's background once: grid, ticks, and the axis names xName, yName and zName. It then stores the pixels with keepBackground. Later calls get them back through restoreBackground(key). The key is currently just the region size L cast to uint16. The names are fixed Russian constants, and the class now carries m_language. If I only swapped the printed strings, a view whose background was cached under the same L would hand back the old pixels. The language change would not show until the region size changed.

So the language has to become part of the key. The key is 64-bit and L takes only the low 16 bits, so I can OR in a bit at position 16 for English. Since a language switch already recomputes so the views are drawn afresh, putting the language in the key makes restoreBackground fail and the background redraw. Clearing the cache from setLanguage would also work, but a key that describes what the background depends on is simpler and can't be forgotten on another path.

I'll add a small englishNames table beside the Russian constants. DrawAxes will pick xShown, yShown and zShown once, and use them for both views: xz prints Z and X. The dot positions stay as they are.

A test should switch the language with L unchanged and check that the xy and xz backgrounds are redrawn with the English names. Switching back should redraw them in Russian. Two calls with the same L and the same language should still restore the kept pixels.